When a run is killed while writing into a range folder, that folder is left holding nothing but staging files, or a converter's scratch folder. The next run steps over its name and writes into a different range folder, so the dead one stays behind forever and the numbering drifts. Such leftovers should be cleaned up, and a dead placeholder's name reused. Separately, on FUSE and network file systems a folder's fsync may be a no-op, so published names are not really durable. Copies should survive power loss there too.

Today `sweep` lists a folder once and unlinks the staging entries in it, falling back to `remove_staging_folder` on EISDIR. It only ever sees folders this run writes into. `add_range_level` steps the placeholder forward whenever `exists(path)` is true and `find_range` does not claim it. So a placeholder that a killed run left behind is never entered, never swept and never removed. On durability, `publish` only records the parent folder in `m_changed`, and `sync_folders` fsyncs each of those folders, treating EINVAL as fine. On a FUSE mount whose daemon has no fsyncdir, that call reports success and does nothing.

For the first problem I make `sweep` look sideways. When the swept folder's own name is a range folder name, I also visit the range folders beside it, once per parent through `m_swept_beside`. A new check, `is_range_folder_name`, accepts nine characters, four digits, a dash and four digits, or the same with one lowercase letter as a tenth character. The placeholder "0000-0000" passes too. Each sibling not already in `m_swept` is cleared: its staging entries are removed, then the folder itself, but only when those entries were all it held.

The folder is never removed when it is merely empty. An empty range folder may be one the photographer emptied, and that is not this program's to delete. The placeholder case is different. `add_range_level` asks a new `clear_placeholder` before stepping over a name. The placeholder is the name a run uses until it renames the folder at its end, so an empty one, or one holding only staging leftovers, is a dead run's, and its name may be taken. `clear_dead_folder` therefore takes an `empty_too` flag.

The listing needs care. `leftovers_in` uses lstat so that a link is never treated as a folder to empty. It asks `list_directory` whether the listing reached its end, and if not it counts the folder as holding more. `rmdir` is the final guard against races: it fails if anything appeared in the meantime. After removal I drop the folder from `m_changed` and note its parent as changed. `PlanWriter` needs its own `clear_placeholder`. It reports the name as free when the folder holds only staging entries and is not one the plan itself made. It cannot know whether an unlink would fail, so it is a best guess.

For durability, a file's own fsync does reach storage on those file systems. On the journalling file systems beneath them, it also commits the rename that named the file. So I track published names in `m_named` through a `note_named` that also notes the folder. `replace_chain` switches to it, and `rename_folder` must move `m_named` paths along with the others. `sync_folders` first runs `sync_names`. For each folder whose `flush_path_of` is not `FlushPath::group`, it opens each named file with O_NOFOLLOW and fsyncs it under its final name, failing with a write-back error that names the path. Removing the staging file on a failed open is not my concern here. In `sync_group`, `syncfs` is likewise only trusted when the file system's flush path is `group`; otherwise files fall to one-by-one flushing. I also pass an empty second argument to `fail` for the folder write-back error, matching the new one. What `fail` does with that argument still needs a look.

Tests should cover several cases. A killed run's range folder holding a staging file is removed by the next run that writes beside it. A placeholder holding only staging files, or nothing, is reused rather than stepped over. A range folder holding any other file, or an empty non-placeholder one, stays. Plan mode reports the reuse without touching disk. On a file system classified as not `group`, each published file gets fsynced.